When a safe file is saved into a directory that exists but refuses new files, the user should get one clear German sentence naming that directory, like the other failure cases. Nothing should be left behind. Today this case has no such message of its own.

The failure table in FehlerGebenEinenSatzUndLassenNichtsZurueck covers a missing directory, a path running through a regular file, and a target that is itself a directory. Each expects a single sentence and no leftovers. It does not cover a directory that exists but in which no file can be created. The writer probably creates its file in the target directory first, so this fails at that step, and the reported error may be a raw system message. Depending on the errno, it could also be wrongly mapped to "Das Verzeichnis … existiert nicht", which would be false here. I need to check how the error is translated and give this case its own sentence: "Im Verzeichnis „/proc“ lässt sich keine Datei anlegen."

For the test I use /proc/morvalen-kurve.svg rather than a directory whose permissions I remove. Permission checks do not stop a test running as root, and /proc refuses new files either way. This ties the case to Linux, which is probably acceptable for this suite. The new table entry should pin the exact sentence with the directory name in German quotes. Like the existing cases, it should also confirm that nothing is left behind.